On long runs with many layers, setting the temporal ease does nothing. The single ease script carries one number literal per key time, so it can run into millions, and a script engine refuses to compile that many. Long runs should still get their eases set.

Right now setTemporalInterpolationWithScript builds one script from easeTables and runs it with AEGP_ExecuteScript. If the host refuses the call, it reports easesNotSet. Every key time becomes its own literal. The simulated host's engine holds 65 535 constants per function, and some of that room goes to per-frame numbers. So 100 layers with 1000 keys each fail at compile time, and no layer gets an ease. Raising limits is not in my hands. The fix is to split the work by layer: each batch keeps the comp id, ignore rows and influence tables, and its key times add up to at most a cap of 40000. A layer that goes over the cap alone becomes its own batch. With no layers I still return one empty batch, so behaviour there stays as it was.

The loop runs one script per batch and reports each refusal. A refused batch does not stop the ones after it. The header needs the new declaration. Tests should pin down the layer order and the split points, for example {3},{4},{5,6},{7} with a cap of 3. They should also check that a single batch builds the same script as the whole set. Last, the whole long-run script should fail with "const limit" in the simulator while each of its three batches compiles and runs.